The receive-frequency recheck (round to the step's grid, move the frequency into a band if it lies in none, and optionally take that band as Band) is written out twice. Once in ApplyStep and once in the recheck used for memory and VFO records. The two copies can drift apart. The behaviour should live in one place that both callers share.

Today ApplyStep sets RxUnit and TxUnit from the step. It then converts RxFrequency to MHz and calls ClassifyFrequency with the entry's Step and the BandContext. It stores the band into Band when bandFollows is set and writes the adjusted MHz back to RxFrequency. Recheck in the settings code repeats those same lines, with takeBand in place of bandFollows, and then compares Band with Mode. The logic is identical, so I'll pull it into a function declared in this header next to ApplyStep. ApplyStep keeps its unit assignment and Split clamp and calls the shared piece in between. Recheck calls it and keeps its own Band/Mode comparison and restore of the earlier frequency.

Mode is left untouched by the shared part, and the comment should say so. Recheck relies on that, because it reads Mode afterwards. Recheck's file can then include this header in place of FrequencyConversion.h; I should still confirm nothing else there uses the conversion helpers. A test should confirm that ApplyStep and Recheck give the same RxFrequency and Band as before, both with the band flag on and off.